After Escape, the edit-field test makes two separate assertions: one that the field is neither focused nor committed, and one that the text and caret are restored. Merge them into one comparison so a failure prints the whole post-Escape state at once. This matches how the rest of the test is written.

In EditFieldFiltersKeysAndRestoresOnEscape, the step before Escape already checks WorkingText, caretIndex and committedText together in a single tuple comparison. After Escape, though, the test first checks EXPECT_FALSE on focused || committed and then checks a tuple of WorkingText and caretIndex against "123" and 0. When something breaks there, the report shows only part of the state. Folding the boolean into the tuple and comparing against false, "123", 0 gives one line that shows everything. The same consolidation is being done in the tree tests elsewhere, so the file stays consistent with them.

The new assertion must check exactly what the old pair did: that the field is unfocused and uncommitted, that the text is restored to "123", and that the caret is at 0. Nothing in the behaviour under test changes. The following step, which sends '7' and checks the text stays "123", is left as it is.